Criteria such as COUNTIF or SUMIF mishandle text and errors. Text cells are matched with an 8-bit mask matcher that knows bracket sets like "[b]c", which the format's own program does not. A criterion that is itself an error counts nothing, when it should count the cells holding that error. Results should match the format's own program.

Today TXLSCriterion::Equals handles a text cell by converting it with WideToAnsi and running MatchesMask against maskText, an 8-bit copy of the criterion. Any EMaskException turns into no match. That mask syntax takes brackets as sets, and the conversion can lose characters. For an error cell, only a criterion given as text can match, by comparing its upper-case text with the error's name. So a criterion whose argument was an error never counts anything. I am replacing the mask call with WildcardMatches, which works on the u16string text and the cell's text directly. Here "?" is one character, "*" any run, "~" escapes the next character, and a trailing "~" is literal. It matches the whole text without regard to case. Because exact lookups share the same function, both follow one rule, and the mask header include goes away.

For error cells, the text path stays as it is. Otherwise the criterion matches when value is an error with the same ErrorCode. Besides this, maskText has to leave the struct, and its setup has to go wherever it was filled. Tests should check that "[b]c" matches only itself literally, cover "~" escapes and text case, and check that an error criterion counts its error.